When a show is recorded with music, a music file longer than the recording can leave the output video running past the last frame. The video's music should stop where the recording ends, whatever length the music file has.

Today FrameFormat carries width, height, fps and scale. The routine that builds the ffmpeg argument vector gets the music input and a start second, but nothing tells it how long the recording is. So ffmpeg probably reads the whole music stream after musicStart, and the output can run on past the video frames. RecordShow already works out totalFrames, capped by maxFrames, before it sets up the output. The fix is to carry that count into the format as a new frames field, where 0 means unknown. The argument builder then limits both the music and the output to frames divided by fps. I prefer this to trimming the music file in advance, because the music arrives as an ffmpeg input such as pipe:3, and the recording length is known only at run time.

With frames at 0 the arguments must stay as they are now. The header comment has to state the new rule, and RecordShow must set the field. The argument-building code in the implementation file also still needs the actual duration limit. A test should check two things. With frames set and music present, the arguments hold a duration matching frames/fps. With frames at 0, they match the old output.